When another program, or a crash, leaves bytes that are not text inside our settings file, the file is no longer UTF-8 as a whole. Every accent in the good lines is then read as two characters and written back that way, so "Forlì" gets garbled. The lines that are not settings are dropped without a word. The user should be told once, in their language, which file and which line are affected, with the line shown safely. The file as it was must be kept under a free name, never over the user's own .bak copy. If no such copy can be written, the file must not be saved over.

Today `load()` runs the whole file through `vb::decodeText` and splits the result on newlines. When a few stray bytes break UTF-8 somewhere, the decoder probably falls back to Windows-1252 for the entire document. Lines that are still valid UTF-8, like "Localita=Italy: Forlì", then come back as mojibake and would be saved that way. I want the fallback to work line by line instead. When the document's encoding comes back as `Windows1252`, I split the raw bytes on '\n' and try a fresh UTF-8 `QStringDecoder` on each line. I keep its result unless `hasError()`, and only then use `vb::decodeWindows1252` for that one line. A file that decodes cleanly keeps today's path, splitting the decoded text. Decoding the whole file as UTF-8 with replacement characters would lose real Windows-1252 files edited by hand, which the earlier test still reads.

The existing `scartata` lambda only records the first line number. I extend it to also keep the text of that line in `m_testoScartato`, so the message can quote it. Comment lines and lines without an '=' inside a section still count as discarded, as before.

The existing comment says the file as read is kept beside the new one at the first save. That is not enough. The user has to hear about it, and the copy must not land on `.bak`, which may be the user's own. I plan a `conservaCopia` step that picks the first free name `.1.bak`, `.2.bak` and so on. It returns true when nothing was discarded or a copy is already recorded in `m_copia`. If an existing numbered copy already holds the same bytes, it is named again rather than written once more. `keepUnreadLines()` makes or names the copy and returns the message once, then an empty string. `setValue` must call it before writing too, because the language picker saves before anything is shown. When the copy cannot be written, `setValue` fails with the text from the "impostazionirighe" layer key followed by the system's reason, and the original stays untouched.

The message quotes the first discarded line. Raw bytes such as an escape sequence or a bidi override could mess up the dialog, so control characters become blanks. I check this with `vb::hasControlCharacters`. Startup needs to show this once per run, with `vbExclamation`, in the chosen language. That test sits elsewhere and the startup code still needs a look.

The test should pin down the following:
- Accents of whole lines survive, and values after the spoiled part ("Colori/Satellite") are still read.
- `lineaScartata()` is 7 and `readFailure()` stays empty.
- The message's opening and closing sentences match, including the native path of `.1.bak`, and a second call returns nothing.
- The copy holds exactly the spoiled bytes, and `.bak` is unchanged throughout.
- The first save drops the garbage but keeps "Forl\xC3\xAC", and leaves three files.
- A save made before the user is told creates `.2.bak`, and the later message names it.
- Reopening the same spoiled file names `.1.bak` again, leaving four files.

Last, I make the folder read-only and switch to an ordinary user with `UtenteOrdinario`, since running as root would ignore the permissions. The message should then name `.3.bak` with "Permission denied". `setValue` should return false with an error equal to the message, and the file's bytes should stay as they were. Afterwards I restore write permission so the temporary directory can be removed.